The gradient effect has no editor. Picking "edit" on a gradient entry does nothing, so users cannot change its colours or direction from the bank. The colour and paint effects are getting their editor forms wired in, and gradient should behave the same way: editing a gradient entry opens its mixing form for that bank. While in this file, the private byte-rounding helper duplicates logic that other effects need too. It should use the shared rounding, and gradient output must stay exactly as it is now.

Today GradientEffect only overrides start, which calls drawGradient, and copyForPaste. It has no constructor taking services and no edit override, so it owns no editor form. renderGradient interpolates each channel between color1 and color2 by gradientShare and rounds with a local toByte. That helper uses nearbyint, maps anything not above zero to 0, and clamps at 255. I want to move that rounding into a shared roundToByte in core/byte_rounding.h so other effects can use it. Whatever that shared function is, it has to match toByte exactly, including NaN going to 0. Otherwise gradient pixels shift by one.

For the editor I am copying the pattern ColorEffect now uses. The constructor takes EffectServices and builds a platform::FormSlot<MxGradientForm> over services.desktop() under the name "MxGradientForm". It registers it with registerEditorSlot, and edit calls fill(bank) on the slot's form. PaintEffect registers an EditorHook by hand plus an entry watch, but gradient needs nothing special, so the generic helper fits. The slot sits behind a unique_ptr with forward declarations in the header, so the destructor has to be defined in the .cpp. The header gains the constructor, the destructor, the edit override and the editor_ member.

Whoever constructs GradientEffect now has to pass services. The effect registry probably needs updating for that, and I still need to check where it is built. For tests, I want a rendered gradient to be byte-identical to before, especially at 0.5 midpoints and at the clamped ends. I also want a check that edit reaches the form's fill for the given bank.